Interest on overdue titles (in customer and due-date listings, the open-documents query and the payment simulation) is computed by multiplying money by a factor with no check on the result. A large rate or many days can push the amount outside what money can hold. The result is a made-up figure that gets shown or totalled. Such cases should be refused with the out-of-range message instead.

Today JurosListagem returns valor times a factor of days times monthly rate over 3000. CalculaJurosDocumento rounds the daily rate and the factor to four decimals and returns the saldo-times-factor product rounded to cents. Both go through Dinheiro's operator*, which silently produces a value even when the product is not a number or leaves the money range. I am replacing that operator with vezes, which returns an empty optional in those cases. The interest helpers then return std::optional<Dinheiro>, and so will their callers. I am not clamping or returning zero, because the rule is to refuse and write nothing, never to continue with an invented amount. The grace-day case still returns a plain zero Dinheiro, wrapped in the optional.

Every caller has to handle the empty case. ConsultaDocumentosAbertos becomes optional and SimulaTitulos returns false. The listing code probably needs a look so it stops with MensagemValorForaDoLimite. Tests should pin down three things: a huge rate or day count gives nullopt, days within the grace period give zero, and ordinary values round to the same cents as before.